Extracting Exif XML beside a photo currently runs exiftool once per photo, with the output redirected through the shell. Photo names that have non-ASCII letters, "%" or characters special to the command shell can fail or be misread. Extraction should work for such names, and names that can't be handled should be left out cleanly.

Today ExifOverlay::ensureFile builds the script path itself as the image folder plus ExifScript::fileName(). It then passes the output of ExifScript::script(appDir, {imagePath}) to ExifScript::write. That script has one exiftool line per photo: "-X image > image.xml". Each name goes through quoting and the shell's redirection, and the shell's code page. ExifScript now writes an argument file with one name per line, read as UTF-8 and written with -w!. The script only calls exiftool with -@ on that file. So I call the new ExifScript::writeFiles(folder, appDir, paths, &error), which writes both files and returns the script path, or an empty string on failure. ExifExtraction::start needs the same switch.

Since writeFiles puts the failing path into the error text, the message here drops its own path and prints only "Cannot write" followed by the error. When no photo qualifies, writeFiles still writes an empty script and removes any stale argument file. I don't change the process start that follows. Tests should pin down the -@ line layout and which names appear in the arguments: photos with an empty XML file are included again, and names with line breaks or surrounding blanks are left out.